The crawler wastes work and can misbehave on some sites. When the start page redirects, for example "/" to "/home.htm", the target is fetched a second time once a link to it turns up. A 200 reply whose body ends before its announced length is thrown away instead of being scanned for links. A site that generates endless distinct links grows the remembered-links set without limit. Referers with non-Latin-1 characters are sent mangled. I want each page fetched once, partial pages used, memory bounded by a configurable limit, and referers sent intact.

Today `onLocation` only adjusts the site host when the starting page moves. It never records the redirect target in `m_visited`, so `processPage` later sees a link to that same URL as new and queues it again. I plan to insert `target.toString()` into `m_visited` inside `onLocation`. If the target is already there, I mark the slot abandoned and abort the client, and `onDone` then skips it. This relies on the visited strings and `QUrl::toString()` probably normalising the same way, which still needs a check against what `LinkFinder` produces. A redirect chain that loops back onto a visited page also ends this way. The redirect limit in `HttpClient` no longer has to catch that case.

For memory, I add a `MaxVisited` setting beside `MaxQueueSize`. In the link loop, once `m_visited.size()` reaches it, new links are skipped: neither reported nor followed. `MaxQueueSize` alone does not stop this growth, because every link seen is remembered whether or not it is queued. Redirect targets are still inserted unconditionally, so the set can slightly exceed the limit. In `onDone`, a 200 reply that ends with `HttpClient::ShortBody` now goes to `processPage`, like a truncated one, rather than falling into the error branches. The referer is currently built with `toLatin1()`, which loses characters outside Latin-1. `QUrl(...).toEncoded()` percent-encodes them, and an empty referer stays empty.

The test has "/" redirect to "/home.htm", which links back to itself and to twenty leaf pages, with `MaxVisited` set to 8 and depth 2. It checks that "/home.htm" is requested exactly once and that the counts of reported links and fetched pages stop at what the limit allows.